Some unit names resolve to the wrong unit or do not resolve at all. Typing "gal" converts with one unit, probably the Gal of acceleration, when the user most likely means a US or UK gallon. The same holds for "pt", "mpg", "cup" and "ton". Symbols with parentheses of their own, such as "cal/(g·°C)", are not read correctly either. When a name could mean several conventions, the CLI should fail and list every choice. Nested-parenthesis symbols should resolve, and the shipped catalogue should keep giving correct conversions.

`FindUnit` tries several matches in turn: the exact symbol, then a case-blind symbol match when only one unit fits, then the name. For "gal" no symbol matches exactly. The case-blind step probably finds only "Gal", so the text quietly becomes a unit of acceleration. The user never learns that "gal US" and "gal UK" exist. Separately, `SymbolOpening` takes the last "(" of a name. For "…(W/(m·K))" that cuts the symbol short, so a symbol like "cal/(g·°C)" cannot be typed.

I will keep the present lookup as `FindUnitIgnoringConventions`. Around it, I will also collect the units whose symbol is the text, a blank, and a convention, compared without regard to ASCII case. If the text names nothing else, those units are the choices. If every convention unit shares a category with a unit the text names, the named unit wins as the standard one, as "mi" does beside "mi US". Otherwise the named units and the conventions together make the result ambiguous. I prefer this to special-casing each word because it comes from the catalogue's own symbols. `SymbolOpening` will walk back from the final ")" and count depth, so that it finds the "(" that closes it. The header comments for `UnitSymbol` and `FindUnit` need updating to match.

The CLI test should pin down three things. First, known conversions still succeed, including mpg US to L/100 km, the exact m to in, the BTU/(lb·°F) case, and ft to ft US. Second, "gal", "pt", "mpg", "cup", "ton", "Rad" and "Point" exit with status 1. Third, the error lists each expected symbol on its own indented line.